The short addressing-mode names used to write the opcode table and the dispatch grid are declared twice, once in each place. The two lists can drift apart, and one already lacks some names. Both tables should read from a single shared set of names so they stay consistent.

Right now DispatchGrid declares its own static constexpr aliases: acc, imm, zp, zpX, zpY, abs, absX, absY, indX, indY and ind. buildOpcodeTable declares the same names as locals, plus impl and rel. Two copies of one vocabulary is the problem. I want one struct, ModeNames, that holds every alias, including impl and rel. Both tables can then inherit from it, and their rows keep reading like a published opcode matrix. A using-declaration or a namespace of constants would also work. Inheriting from a struct lets the unqualified names resolve inside a class body such as DispatchGrid without touching any row.

Since the opcode table is a free function, I turn it into a static build() on a struct, OpcodeRows, that also inherits ModeNames. Whatever calls detail::buildOpcodeTable probably needs updating to match. In the grid, C and ___ stay as they are. DispatchGrid now also picks up impl and rel, and I should check that they do not clash with anything in it. The existing static_asserts and table contents should come out identical. A test should confirm that the table is still constexpr-built and that every entry's mode is unchanged.